The symbol listing has no way to show a row that is only an informational remark, such as a note explaining something about the list, instead of a real symbol. Both the text table and the JSON output should show such remarks cleanly, without empty address, type or source columns.

Right now `symbolJson` always emits name, address and the other symbol fields, and `printSymbols` formats every `SymbolRow` into the fixed-width columns with "debug info" or "symbol table" as the type source. A row meant to carry a note would come out as a near-empty table line with a misleading source column, and as a JSON object with blank fields. I'm giving `SymbolRow` a `note` string. When it is non-empty, the JSON becomes a single `note` object, and the text table prints an indented line of the row's `label` (passed through `printableText`) instead of a column row.

Tagging on `note` being non-empty is simpler than adding a row kind enum. Ordinary rows have an empty note, so they behave as before. Whoever builds the rows has to fill `note`, and `label` too for the text output. That code still needs a look, and so do any JSON consumers that expect `name` on every entry. Tests should check that a note row yields exactly `{"note": ...}` and a single indented label line, and that ordinary rows stay unchanged.